ReadBelegungenAmTag copies each booking row into CBelegungRec by fixed column position. That is fragile: reordering the SELECT list silently shifts values into the wrong fields. Also, an error that happens while stepping through the rows is ignored and the call reports success. The wanted outcome is that rows are read by column name and that a mid-iteration SQL error is reported like any other query failure.

Right now ReadBelegungenAmTag runs its query and then, for every row, fills a fresh CBelegungRec with q.value(0) through q.value(14). The meaning of each index depends entirely on the order of the SELECT list. After the loop it returns true without asking whether the query hit an error while stepping. ReadHistorie and ReadBelegungenImZeitraum have the same hand-written mapping, so I'm moving all three onto the record-visiting RowReader. The hand mapping could be kept and merely checked, but that leaves the index coupling in place. For that, RowReader needs a mode that reads only the columns the query actually selects. In that mode fields not in the SELECT keep whatever value they already had. A null or unreadable value should read as 0 or "", matching the old toInt/toString behaviour. BelegungMitRaum needs a visitFields too, which in turn needs a reader for std::optional<double> where null means empty. I build the reader once per query from q.record(), so column lookup happens only once.

A test should run a query that selects a null Best, a set RB_ID and a null dt_von. It should pin that Best reads as an empty string, rb_id as 3, dt_von as 0.0, and that an unselected field such as Udt_von stays at its default. The RB_ID column name differs in case from the rb_id field, so that lookup has to ignore case. It's also worth a look whether the name-based lookup still matches when the server reports column names in lower case. The loop's return should become !HasSqlError(q) || SqlFehler(q, error).